Several EnergyPlus test fixtures each repeat the same SetUp boilerplate. They initialise simulation globals, register the model, engine and building-link factories, install the calculation-type and listing-extension links, and point the building file name at the test folder. The copies drift and are tedious to maintain. Each fixture should get this environment from one shared place, and the tests should behave as they do today.

Today TEplusBuildingTest::SetUp, like the extract and spaces fixtures, calls InitSimulationGlobals and the three Register functions itself. It then assigns BuildingLinks().CalculationType, BuildingLinks().CalculationListingExtension, and ModelLinks().BuildingFileName returning Dir / "Moteur". The spaces fixture splits this up. Its base sets only the type link, and a derived fixture adds the listing extension and building file name. So two separate concerns show up: engine and link registration, and binding to a temporary folder. I'll pull them into a shared test-support header with two helpers. RegisterEngineAndLinks covers globals, factories and the type and listing links. UseFolder takes the Dir and installs BuildingFileName. Keeping them separate lets the spaces base register without a folder while its derived fixture still opts in.

The overrides that are truly specific to this fixture stay local. These are CalculationModifiedFileName, which captures nothing, and CalculationResultsFolder, which depends on this and Dir. Order matters here. They must be assigned after the helper so the helper does not overwrite them. The spaces base now picks up the listing-extension link that it did not set before, which should be harmless. Existing tests passing unchanged is the check. Every fixture must still resolve Moteur files in Dir.